Many identifiers in the command layer still carry an "AgentCLI" prefix. This covers the runtime wrapper, the graph and path-finding modules, the live snapshot query engine, the renderers, the output format enum and the payload namespace. The prefix tells a reader nothing and makes every call site noisy. It also misdescribes what these pieces are: general document-graph, path, snapshot and rendering components. I want the path command, and the commands and tests that share these pieces, to use plain, descriptive names. This is a rename only. What the command accepts, how it finds routes and what it prints must stay exactly as they are.

Today runPath does five things. It reads the output format and parses the requested edge types into a category set through the graph module. It resolves the workspace and builds a live graph snapshot with typed links only, which the runtime keeps alive until exit. It asks the path module for the first route or all routes between the two documents within maxHops. Finally it renders the result, with JSON-mode handling passed to writeStandardOutput. Every type and namespace from the runtime, graph, path, snapshot, output and payload modules along that path is spelled with the AgentCLI prefix. That includes the payload types, which sit inside a nested records::AgentCLIPayload namespace.

The rename is being done across the project. The sibling graph and fields commands and the shared-tag hub tests move in step. So this file has to follow the new header paths and names: Runtime, DocumentGraph, ShortestPaths, LiveSnapshot, PathRenderer and OutputFormat. PathResult now lives directly in records. I am not adding aliases or forwarding headers for the old names. Half-renamed code would keep the noise I am trying to remove, and the old headers are going away in the same sweep. Where a file leans on the payload namespace heavily, as the graph command and the tests do, a namespace alias to nimbrook::records is enough. Here the single PathResult is written out in full.

Behaviour must not move. The same snapshot content flag is passed, the Routes::all and Routes::first choice is untouched, and the JSON flag still depends on the format being json. The one cosmetic casualty is the continuation line of the liveGraphSnapshot call. The name got shorter, so its alignment now looks off and should be re-indented. I still need to check every remaining include of the old headers and every mention of the payload namespace elsewhere, including kMaxRoutes users in the tests.

Tests need no new assertions, since nothing observable changes. What should hold is this: everything compiles against the new names only, the existing path and graph tests pass unchanged, and path output in both text and JSON stays byte-for-byte the same as before.